When a line edit is partly scrolled out of view, its typed text is still counted as visible. That happens because the full height of the field's content box is used. The area should cover only the text's line, centred vertically in the field. Then a field scrolled half away counts as showing its text only when that line actually shows.

Right now the QLineEdit branch takes the field's contentsRect minus its textMargins. The width is capped at the text's horizontal advance plus 16, but the height is the whole box. A tall field, or one whose padding extends the box, therefore reports an area much taller than the glyphs. If the field is clipped through its middle, the area still overlaps the visible part even when the text line itself is gone. QLineEdit draws its single line vertically centred, so I want the area to have a height of one line, the font metrics' height capped at the box height, and its top offset by half the leftover space. The horizontal part stays as it is.

Capping with std::min matters for very short fields, where the line would be taller than the box; without it the offset would go negative. For a test, I'd use a tall line edit scrolled so that only its top padding shows, and check that its text is not treated as visible. I'd also check that an unclipped field still is.